The link scanner still finds single bytes with plain memchr and string_view::find, both when checking whether a tag contains "=" and when checking whether a value contains "&". Elsewhere the scanner now uses its own SSE2 byte search. These two hot checks should use that same search too, so all byte lookups behave and perform alike.

In ScanTagsAsBrowsers the callback runs std::memchr for '=' over the tag span from start to end, and it calls ReplaceTag only when a match exists. RewriteValue decodes character references only when m_requisites is set and value.find('&') finds something. FindFirstOfBytes is the search the related code now uses for quotes, and its SSE2 path now handles a tail shorter than a full block by loading the last sixteen bytes once more. Because of that, short remainders no longer drop to the scalar loop once the text is at least sixteen bytes long. So I'm moving both checks onto it.

FindFirstOfBytes returns text.size() when nothing is found, not npos. Each test therefore has to compare against the size of the span it searched. For the tag, I first take page.substr(start, end - start) and search that view from 0. An empty tag gives size 0, which reads as no '='. The tests should pin down a '=' that sits in the final partial block of a tag longer than sixteen bytes, a tag shorter than sixteen bytes, an '&' in the last byte of a value, and a tag with no '=' that stays untouched.